This file does not match what the project's formatter produces. The two section-header comments, "Offsets" and "Edits", run past the column limit. Two caret-offset computations, in ReplaceSelectionBy and InsertText, are wrapped across two lines even though each fits on one. The file should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and future edits carry no unrelated whitespace churn.

Nothing in TEditModel's logic needs to change. The file simply drifts from the configured style. The "---- Offsets" and "---- Edits" banners are long runs of dashes that exceed the line limit, so the formatter breaks each one onto a second comment line. The offset computations in ReplaceSelectionBy and InsertText, which add the OffsetBetween result to the insert position and StoredLength (plus pad in InsertText), were hand-wrapped but fit within the limit. The formatter joins each onto one line.

I could hand-shorten the dash rules so each banner stays on one line. Instead I am taking the formatter's output exactly, so that running it again leaves the file unchanged. That matters more than how the banners look, and trimming them can come later. The same pass is reformatting other files in the editor: the TTextOffsets row-length expression and the long lines in the randomized edit test. Alongside it, the CaretPlace helper moves into the shared test support header. No expressions are reordered and no operands change, so the arithmetic for the caret target, which MoveCaretToOffset receives together with the base row, is identical. There is nothing new to test. The build should succeed, the existing edit tests should pass unchanged, and the formatter check should report no differences for this file.